The transfer commands still describe themselves as if only the 16-channel radio exists. The 199-channel radio has to be readable and writable from the command line too. Users need to know that `read --model` takes "16" (the default) or "199", that `write` recognises the radio from the file size (1024 or 8192 bytes), and which radio's INI is the default.

The header comment on the transfer commands documents `read [--model NAME]` without saying which names are valid. It says only that write takes the model from the file size, and it names "Varo16.ini" as the default program INI. Now that a 199-channel radio is supported, that comment misleads. It needs to say that --model accepts "16" (the default) or "199", that write recognises 1024-byte and 8192-byte files, and that the default INI follows the radio: "Varo16.ini" or "Varo199V3.ini" in the program directory. Everything else in the comment stays as it is: retries, SIGINT, output streams, and refusing an unsaveable output before contacting the radio.

The same wording has to appear everywhere users see it: the top-level usage text, the transfer command's usage string, and the simulator's --model help. Write's size error should also list both sizes. A test should run read with --model 16 and --model 199 against simulated radios and check the saved bytes over each radio's read ranges. It should run write and check that only the radio's write ranges change. An unknown model should exit with 2, and a 5000-byte file given to write should exit with 1.